The application server only speaks plain HTTP, so operator passwords, session tokens and settlement data cross the network unencrypted whenever workstations connect from other machines. I want the server to be able to accept TLS connections instead. The operator should give a certificate (PEM, with intermediates) and its private key with `--tls-cert` and `--tls-key`. One without the other should be rejected at startup. The startup log should say whether TLS is on. When the server runs without TLS on anything but loopback, it should log a clear warning.

Today `main` parses its options, fills `ServerOptions` with host, port, threads, timeouts and limits, starts the server and logs "atendendo em host:port sobre …". Nothing in that path mentions transport encryption. A server bound to a real interface looks exactly like one bound to 127.0.0.1, so a deployment that exposes passwords on the wire gives no sign of it. The transport layer and `ServerOptions` are gaining TLS support: a `tls_cert`/`tls_key` pair, and an `AppServer` constructor that calls `use_tls` and throws `std::runtime_error` when the files cannot be used. This entry point has to expose that and say which mode is in effect.

For the options, I add `--tls-cert` and `--tls-key` with CLI11's `ExistingFile` check, so a typo fails at parse time instead of deep inside OpenSSL. Each option `needs` the other, because a certificate without its key, or a key alone, is meaningless. The key is described as unencrypted PEM, since there is no prompt for a passphrase. Both strings are copied into `options.tls_cert` and `options.tls_key` next to the other settings. Whether the constructor's exception reaches the user as a readable error from `main` still needs a look at the surrounding try block.

The startup line gains "com TLS" or "sem TLS" so the mode is visible in every log. On top of that, I want a warning when the server runs plain on a non-loopback address. I could make TLS mandatory, but local development, the test scenarios with `--test-hooks` and port files, and single-machine setups all run on loopback and would then need certificates for nothing. A warning keeps those working and still flags the case that matters.

The warning depends on deciding what counts as loopback. Comparing `options.host` against "127.0.0.1", "::1" or "localhost" would be the obvious shortcut. It misses other 127/8 addresses, IPv4-mapped forms and hostnames that resolve to loopback. So `loopback_only` resolves the host with `getaddrinfo` using `AI_PASSIVE`, as the listener would, and requires every returned address to be loopback. For IPv4 that means the top octet is 127. For IPv6 it means `::1`, or a v4-mapped address whose embedded first octet is 127. Any other family counts as not loopback.

The edge cases all lean toward warning. An empty host means all interfaces, so it returns false, and the message then says "todas as interfaces" instead of an empty string. A resolution failure returns false. An empty result list also counts as not loopback, because the flag starts from `list != nullptr`. A name that resolves to both loopback and external addresses is not loopback-only. The wildcard 0.0.0.0 resolves to a non-127 address and warns as well. `freeaddrinfo` is called only after a successful lookup, which is the only case where the list exists.

Tests should check that either TLS option alone is rejected and that a nonexistent path is refused. They should cover `loopback_only` for 127.0.0.1, another 127.x address, ::1, ::ffff:127.0.0.1, "localhost", 0.0.0.0, an empty host and an unresolvable name. At startup, the warning should appear for a plain non-loopback bind and not for a loopback one or when TLS is configured, and the log line should carry the right mode. End-to-end TLS behaviour, including the refusal of plain requests with the https hint and the workstation's `https://` addresses, belongs with the transport and client tests.